When the player catches the green ball, the freeze should stop the snake immediately. Right now the snake still gets one more move, and one more touch check, in that same frame. That extra step can kill the player or move the snake even though the freeze has begun.

In enemy_phase I take one snapshot of whether enemies are held, as game.freeze_active || game.snake_lured. The walker, ball and creature updates are gated on it, and so is the later snake block. Between those two gates I call update_ball for green_ball and then contact_test again. Catching the green ball probably sets freeze_active somewhere in that stretch. The snake block still reads the stale snapshot, so update_snake and both snake_touches checks run for one frame after the freeze starts.

The fix is to read the two flags again at the snake gate instead of reusing the captured value. I am not keeping the local variable and reassigning it after contact_test, because I also want the first gate to read the flags directly. A short comment will explain why the check is repeated. The lure path behaves the same as before unless snake_lured also changes in between. A test should catch the green ball on a frame where the snake would otherwise touch the player. It should check that contact_code is not kContactSnake and that the snake's position does not change.